The SWF player benchmark reports only how fast ordinary movies open and how much CPU the mixer uses while they play. It says nothing about hostile movies, the ones built to blow up on load: compression bombs, oversized LZMA dictionaries, floods of actions or sounds. Each of these should load within a bounded time and memory, and we have no figure for either. The benchmark should also load every hostile movie from the build's hostile folder and report each one's load time and the process's peak memory during that load. It should then report what mixing all of them together costs.

Today the benchmark takes a folder of .swf files, or makes a few movies itself when the folder is empty. It measures the time to first sound, SetMovie's return, and the mixer's CPU share while those movies play. Nothing in it opens the hostile movies the build already writes for the reader's tests. Those tests check which cut flags each shape trips and whether something playable is left. A pass/fail test tells me nothing about how close a load gets to the budget, and that is the number I want to watch over time.

I'll add a pass after the existing report that reads WD_HOSTILE_DIR, probably defined by the build, and loads each .swf there in sorted order. For each file I'll print its size, wall time, thread CPU time, and peak memory gained during the load. I'll also print the bytes the prepared movie keeps (KeptBytes), the seconds of decoded sound in its sounds and stream, and its cuts bitmask. Cuts print in hex so the flags stay readable. The pass ends with the slowest load and the highest peak.

The peak is the hard part. I could count allocations through a hook, but that misses what zlib or an LZMA decoder allocates. The process's own high-water mark in /proc covers everything, so I'll use it. Writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size, and I read VmRSS just before the load. VmHWM minus that baseline is then this load's peak. One catch: memory freed by an earlier load can stay in the allocator's arenas and be reused, which would hide the next load's true growth. Calling malloc_trim(0) first hands that memory back. The /proc approach ties the benchmark to Linux, which seems acceptable since the sound output is now PulseAudio anyway. A reader that rejects a file returns no movie, so the kept bytes, seconds and cuts have to default to zero in that case.

Once loaded, each movie goes into its own Player attached to a shared Mixer. After the loop I pull ten seconds of audio and report the mixer's CPU share for all hostile movies at once. A movie that passes the load budget but costs a lot to mix should show up here too.

Before this pass runs I'll clear the panels from the first part. Otherwise their memory and mixing work sit underneath the hostile numbers and distort the baseline. If the hostile folder is missing or empty, the pass prints its header and then returns without mixing.

This is a measurement tool, not a test, so it asserts nothing. The bounds themselves stay pinned in the reader's budget test, which loads each hostile shape and checks its cut flags and whether sound survives. The benchmark gives the numbers behind those bounds.